Listing a large message store in the command-line tool (the list command over something like 100,000 messages) is slower than it should be. Every phone number and message text is converted from UTF-16 to UTF-8 on the way out, and that conversion does noticeably more work per character than it needs to. I want the conversion to be fast, especially for plain ASCII, which most texts are. The output must stay byte-for-byte the same: surrogate pairs are combined, and lone surrogates still become U+FFFD. Listing is the most common operation, so its speed matters to users.

Today ToUtf8 reserves one byte per UTF-16 unit and hands every unit, ASCII or not, to the helper AppendUtf8. That helper appends to the std::string one byte at a time with `+=`. Each append checks the capacity and updates the size. Once the text contains anything beyond ASCII, the reserve is too small and the string reallocates as it grows. Over a long list this per-byte overhead adds up. It runs for every number and every text, and the rest of the list path is being tightened at the same time (table formatting, date formatting, record reading), so this conversion would stand out.

My plan is to size the output once for the worst case and write through a raw char pointer. Then I cut the string down to the bytes actually written. The bound holds for every case. A single unit below U+10000 encodes to at most 3 bytes. A lone surrogate becomes U+FFFD, which is also 3 bytes. A surrogate pair spends two units on 4 bytes. So `text.size() * 3` is always enough. I also want an early path for code units below 0x80 that writes the byte and moves on, because that is the common case. Only non-ASCII units go through the surrogate handling and the 2-, 3- or 4-byte encoders. I considered keeping AppendUtf8 and just reserving more. That removes the reallocations but not the per-byte capacity checks. So I inline the encoding and drop AppendUtf8, since nothing else in this anonymous namespace would use it afterwards.

Edge cases. Empty input gives an empty string with size 0, and `o - out.data()` is 0. A high surrogate at the very end, or followed by something that is not a low surrogate, must still become U+FFFD. A stray low surrogate must too. The `i + 1 < n` guard has to stay so the lookahead never reads past the end. Zero-filling 3n bytes up front costs something, but it is a single linear pass. After the final resize the string keeps its larger capacity. That is probably fine because these results are short-lived and get appended into the output buffer straight away.

Nothing else should need to change, since the function's signature and results stay the same. The new Chars helper in the list code counts characters with the same rule (a pair counts as one, a lone surrogate as one). It is worth checking that it still agrees with what ToUtf8 emits.

A test should pin down exact output for several inputs:
- pure ASCII;
- 2-byte characters such as ä;
- 3-byte characters such as €;
- a valid surrogate pair producing 4 bytes;
- a lone high surrogate at the end and mid-string;
- a lone low surrogate;
- the empty string;
- a string made entirely of 3-byte characters, which fills the worst-case buffer exactly.

Each result should be checked for both its bytes and its length.